The CLI's run report and the GUI window each keep their own copy of the per-chip bookkeeping: failing step, calibrations, reported UID and count, timing, and verdict wording. The two front ends can drift apart, and the CLI prints a chip's verdict line before anything guarantees its record was stored. I want one shared place to decide a chip's verdict, reason and duration, and to record it. The CLI report should only render those events, as lines and JSON. A verdict should be reported only once its record is durable, and the JSON verdict should carry the firmware's SHA-256.

Today RunReport does two jobs. It renders events, and it also holds the state for the chip in progress. ChipStarted resets m_failing, m_lastStep, m_calibrations, m_reportedUid, m_reportedCount and m_started. Step keeps the first failing step and the reported UID and count. Calibration turns non-finite values into empty optionals and stores them. ChipEnded computes the duration from m_started, builds the reason with StepKey ("0x%02X gloss", or "no verdict", "link lost", "unknown"), counts the tally, and prints. The lane then pulls ChipCalibrations and ChipReported back out to write the record. Session feeds all of this through its own Sink, which also captures the firmware version. The GUI does the same work separately through WindowRecords. So the rules for a chip's verdict live twice, and the report owns record data it has no business owning.

The station now takes over that role. I make RunReport a final station::Listener and reduce it to rendering and counting. OnChipStarted just sets m_chip, resets m_percent and emits the chip event. OnStep and OnCalibration turn the link's StepEvent and CalibrationEvent straight into JSON events, and no longer store anything. OnVerdict takes a ChipOutcome, which already carries the verdict, the failing step, the reason, the chip, the duration and firmwareSha256. The tally's byStep key becomes o.reason. The word comes from station::VerdictWord. The JSON verdict gains "sha256". ChipVerdict, FailingStep, the static VerdictWord, StepKey, Failing, ChipCalibrations and ChipReported all go away, along with their members. I considered keeping RunReport as the accumulator and having the station ask it. That would leave the GUI's path separate again, and a verdict could still be printed before its record is stored. The station calls OnVerdict after the record is durable, which gives the ordering I want for free.

The terminal progress bar has to come off its line before a verdict line is written. RunReport doesn't know the port, so it gets a SetClearProgress callback, stored as a std::function, hence the include of functional. OnVerdict calls it before taking m_mutex, so the port's clearing never runs under the report lock. The m_finished check still comes after the lock. That keeps the rule that a chip ending after the summary (Ctrl-C twice from another thread) is neither counted nor reported. The bar may get cleared in that case, which is harmless.

AcceptDamaged is new on the listener. The CLI checked --accept-damaged before the run, so if the file turns damaged during the run, I print each damaged record as a warning plus a count line on stderr and return false. The GUI asks the user instead.

Elsewhere, RunLane builds station::Options (pacing, setting writer, verdict timeout, linkGone) and constructs the Station before Connect, so the connect's answers reach it. It registers the report as listener and sets the clear-progress callback. The firmware version now comes from station.FirmwareVersion(). Session loses SetEventSink, its Sink and FirmwareVersion. The record writing in the lane probably moves into the station, and I need to check that it no longer calls the removed accessors.

Tests should check the following:
- The JSON verdict event carries the chip, verdict word, failing_step (null when the status is below 0), reason (null when empty), sha256 and duration_ms from the outcome.
- byStep counts by reason.
- Ok, Refused and the other verdicts land in the right tally buckets.
- A verdict after Summary is ignored.
- The clear callback runs before the line is written.
- AcceptDamaged always returns false.